The call engine tracks each channel's progress as a bare integer and its call state as a free-form string. Tests and engine code therefore compare against magic values: progress 0 means free, 1 means reserved for a transfer, and 5 marks a channel as taken. States are spelled out as strings such as "DoSlicBusy" or "SlicPickCallOut". A misspelled state compiles without complaint, and a reader has to guess what each number means. I want progress and state to be named, checked values throughout. The transfer-flow tests should then assert those names instead of raw numbers and strings.

Right now `ChannelRecord::Progress` is an int and `State` is a string. The transfer-flow tests read them directly. They expect `Progress` to be 0 after an agent hangs up or when nobody answers. They expect 1 while the agent's phone is ringing for a caller. `LeastBusyAgentIsRung` sets channel 6's progress to 5 to take it out of the pool before calling `PickStation()`. The state checks compare against "DoSlicBusy", "DoMusic", "DoFlashRing" and "SlicPickCallOut". The engine mirrors this. `PickStation`, `FindStationById` and `PickTrunkForStation` all test `Progress != 0` or `== 0`. `StartTransfer` reserves an agent with `Progress = 1` and resets state with `ch.State.clear()`.

The underlying problem is that neither field carries its meaning in its type. The compiler accepts any integer or any string. A typo such as "DoMusik" would quietly never match, and a transfer could stall with no diagnostic. The numbers 0, 1 and 5 are only explained by nearby comments. I want scoped enumerations for both fields. Progress gets at least Free, Reserved and a value for a seized or occupied channel. State gets one enumerator per existing state string, plus a None to replace the empty string that `clear()` produces today. The prompt-step strings such as "Play_Music" get the same treatment, with a None as well.

One alternative is to keep the underlying types and add named `constexpr` ints and string constants. That would document the values but still let raw literals creep back in. Comparing against an unrelated string would still compile. An `enum class` closes that door and makes every use site self-describing. The cost is that every comparison and assignment across the engine has to change at once. I accept that because the fields are touched in a bounded set of places.

There are edge cases in the mapping. Each integer has to map to exactly the enumerator that the old code meant. In particular, whatever 5 meant elsewhere, such as the outcome held on a channel during the hang-up delay, must keep the same enumerator everywhere it appears, or free-channel checks change behaviour. The empty-string "no state" has to become None and not a default that happens to match a live state. `PlayWatch` was compared against "PlayVoice" and looks like a yes/no flag, so it can probably become a plain boolean check. I also need the new enums to print readably in gtest failure messages. That probably needs an `operator<<` or `PrintTo`, otherwise a failing `EXPECT_EQ` shows raw bytes. The call-flow tests use the same fields and need the same updates.

In the test file the scenarios and timings stay as they are. Only the expected values change. `AgentAnswersTalksClassifiesAndHangsUp`, `NobodyAnswersWithinWaitMusic` and the end of `CallerHangsUpWhileTheAgentRings` expect `CallProgress::Free`. The ringing phase of that last test expects `CallProgress::Reserved`. `LeastBusyAgentIsRung` assigns `CallProgress::Seized` so that channel 6 is skipped and channel 7 is chosen. The state assertions use `CallState::DoSlicBusy`, `DoMusic`, `DoFlashRing` and `SlicPickCallOut`.

These tests should pin down three things. Agent selection still treats only the free value as available. A reserved agent stays reserved while ringing and is freed when the caller hangs up. Each state transition lands on the same named state that the string used to name. If the tests pass unchanged apart from the spelling of the expectations, that is good evidence the mapping is faithful.